The image loader decodes downloaded pictures as a job on the shared worker pool. Other pool work can end up stuck behind picture decodes that are waiting for decode memory. The loader's decodes should follow the same rules as every other outside picture a screen shows: a shared working-memory budget, one decode for repeated asks, and a stop at quit. A decode should be dropped once nobody waits for its URL, and no answer should arrive after the loader goes away.

Right now the loader's success callback copies responseData() into a string and posts decodeOutsidePicture to WorkerPool::shared() with postTaskAndReply, replying to finish(url, image). The decode holds a pool thread and goes through the shared decode budget, so pool tasks can wait on picture room. When the last observer of a URL leaves, the loader cancels the HTTP request and erases the pending entry. A decode that is already running keeps going, and its result is wasted. I'll route the decode through a PictureAsks member instead. I ask with PictureSource::fromBytes(r.responseData(), url) and a PictureWish that carries maxPixels, and I use the URL as the slot. That lets the cancel path call decodes.cancel(url), which stops the decode when nobody else wants it.

The answer comes only while the PictureAsks lives, so the callback can capture a raw State pointer instead of a weak or shared one. To make that hold, decodes has to be the last member, so it is destroyed first, before memory and pending go away. I'll say so in a comment. The WorkerPool include goes and the door's header comes in. A test should check a few things. Removing the last observer mid-decode should give no finish call. Destroying the loader with a decode in flight should not crash. Two loaders asking for the same URL should decode it only once.